The parameterised test instantiations in the script-loading tests, and in several sibling test files, are laid out by hand in a way the project's formatter does not produce. Running the formatter over these files rewrites them, so anyone who formats a file they touch gets unrelated whitespace noise mixed into their real change, and a format check, if one is enforced, would flag them. I want these test files brought into line with the formatter's output. The test cases, their names and their expected results must stay exactly as they are.

The bad-script suite is instantiated with INSTANTIATE_TEST_SUITE_P. The opening parenthesis is followed by a line break, and the arguments sit on a four-space continuation indent. Inside ::testing::Values, several BadScript entries are packed onto each line: Empty with NoTag, WrongVersion with NoSize, ZeroSize with HugeSize. The formatter configured for this project probably aligns arguments after the open bracket rather than using a hanging indent. So it wants Cases, IslBadScriptTest, the Values call and the name-generating lambda all lined up under the column after the opening parenthesis.

Once everything is pushed to that deeper column, there is less room on each line. The formatter can keep only Empty and NoTag together, and every later BadScript then goes on its own line. The lambda that turns info.param.name into a std::string still fits on one line at the new indent. I will take whatever the formatter produces rather than hand-tuning the layout. Putting clang-format off markers around the block would also silence the tool, but that only hides the drift and leaves the next editor to guess the house style. Rewrapping by hand in some other way would simply be undone on the next format run.

The same mismatch probably exists elsewhere, and it is worth formatting those files in the same pass. The blob and scale-map test instantiations have the same hanging-indent shape. In the tool-state tests the include order, trailing-comment alignment and table spacing do not match either. Two things need care there. Comments inside a Values list have to stay next to the case they explain. In the mix-case table the formatter may pull two short entries onto one line, and each comment must still sit beside the entry it describes.

Nothing here should change behaviour. The suite must still hold the same thirteen cases, from Empty through UnknownWord, with the same script text, so that every one still makes ISL_ExecuteScript return 0. The generated test names come from the name field, so they must come out identical. Rebuilding and checking that the suite lists the same parameterised names, and that they all still pass, is the check I need. A second formatter run should then leave all of these files unchanged.